The backup window's "Mentés indítása" replaces whatever already sits at the chosen target under the given identifier. A mistyped target or identifier could wipe the live data folder, the folder holding it, the backups folder, the earlier program's tables, a single live table, a template or a folder someone made by hand. The backup must replace only an earlier backup this program made. Anything else should be refused with an error that says why and ends with "A mentés nem készült el.", and the disk must be left exactly as it was. Those are the user's data.

Today the tests check that a finished backup folder holds exactly the table files and that an earlier backup of the same name gets replaced. Nothing checks what happens when the name points at something that is not a backup. The replace path presumably removes or swaps whatever folder is there. So a target of ".." with identifier "adat", or "." with "System.DBF", would take out live data. The user types both fields, so I can't count on the defaults.

I need a way to tell an earlier backup from anything else. The name alone can't do it, because a hand-made folder can be called m120619 too. So each backup will carry a mark file, named by backup::markFileName(). A folder is replaced only when it carries a genuine mark. It has to be the program's own mark, not just a file of that name: a folder holding that file with "something else" in it must still be refused. The data folder also has to be refused however it is reached: from its parent, by an absolute path, as the folder that contains it, or through a symbolic link inside mentes. Its refusal should name the "adatmappa". Non-backups get "nem a program korábbi mentése", and a target that can't be written gets "nem lehet írni".

The existing tests have to change with this. copiesEveryTable and replacesAnEarlierBackupOfTheSameName compare the whole folder with tableContents(). The mark would break that, so I'll compare the folder without the mark and check separately that the mark is there. The earlier backup in the new test is made through backup::copyTables, so it carries a real mark.

The new test, replacesNothingElse, puts the data folder two levels down as kulso/adat. Around it go an earlier backup m120619, a hand-made folder kezi, a folder hamis with a false mark, a link to the data folder, and a read-only folder zart beside kulso. It records the whole tree byte for byte first. Files are recorded with their contents, folders as folders, and links by their target without following them. For a refusal, the tree must come out identical and the message must be an error with the expected reason. For a success, everything outside the new backup must be unchanged except the parent folders made for it. A row with blanks and quotes in both target and identifier covers quoting. "@" in the target stands for the temporary root, so absolute paths can appear in the data table.

The unwritable case is tricky when the tests run as root. Root passes over the permissions of zart, so the backup would succeed and the test would mean nothing. I'll drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set for this thread only, through capget/capset, and restore them afterwards. If capget fails, the guard just does nothing. A scope guard puts zart's write permission back so the temporary folder can be cleaned up.

The full-disk helper FileSizeLimit moves into the shared app test support as apptest::FileSizeLimit. Other test files probably want it too. incompleteCopyIsNoBackup will use it from there, and the csignal and resource includes go away here. The pinned behaviour: refusals touch nothing, a success changes only the backup and the folders it needed, and every backup is marked.